When a game starts from a set-up position, the move record is numbered as if it began at move 1 with White. A position with Black to move, or one set up at move 30, gets texts like "1. Kf8" that fit neither the side nor the number, and the position the record began from is not kept. Records of such games are wrong and cannot be replayed from their start. The record should follow the set-up position's move number, mark a Black opening move as "N... move", and remember the starting position and side so the saved game can state where it began.

Right now `build_move_text` puts a number only before even half-moves, as "n/2 + 1. ", so it assumes the record starts at move 1 with White on move. The FEN reader ignores the fullmove field, and nothing keeps the position the record started from. A game set up with Black to move therefore gets its first Black move numbered as if it were White's, and every later number is off by one half-move. The PGN writer has no starting position to put in set-up tags.

I will number from `first_move_number`, which the FEN reader now fills from the fullmove field, clamped there. The side that opened the record follows from the half-move index and the mover: at an even index it is the mover, at an odd index the other side. From that, the number is `first_move_number + (n + offset) / 2`, where the offset is 1 when Black opened. White moves get "N. ". The record's first move gets "N... " when Black makes it. Other Black moves get nothing. I put this in a small helper and pass the mover from the moving man's sign. I do not keep a separate counter, so taking moves back and replaying them gives the same texts. The longest texts grow: "9999... Qh4xe1" is 14 visible characters. So `MOVE_TEXT_SIZE` goes to 15, the scratch buffers grow, and the comment on the copy gets the new worst case.

For the starting position, I note `record_start_fen` and `record_first_side` when half-move 0 is played, from the game board just before it is made. The castling rights in that FEN depend on the counters of moves from each square. A typed first move may arrive while a search is moving `moved_count` along its line, so reading them at that moment could be wrong. Instead, `clear_game_record` snapshots `moved_count` into `start_moved_count`, and `game_position_to_fen` takes that snapshot. This means clearing must run outside a search, which the header now says. Clearing also empties the start FEN, resets the first side to White and forgets the game result, so a new record never carries an old outcome.

Elsewhere, `fen_of` is factored out so the game-position FEN can use the game board, the game side and the given counters. The PGN writer should probably emit set-up tags only when the start FEN differs from the initial position. It also needs a look to confirm it uses `record_first_side` correctly when it rebuilds the move text.

A test should set up a position with Black to move at fullmove 7 and play Black then White. The texts should be "7... Kf8"-style and then "8. …", and `record_start_fen` should equal the set-up position with its real castling rights. From the normal start, the texts should stay "1. e4" and bare Black moves. A test should also check that texts at the extreme move numbers fit without truncation, and that clearing resets the start FEN and first side.